When the settings were saved on a monitor that is no longer attached, or at a larger display scale, the main window comes back partly or wholly off screen or larger than the screen. Saved divider positions can likewise push one pane out of reach. Restored windows should always land whole on a real screen, and both sides of each divider should stay usable.

Right now ReadPlacement takes the stored NormPos rectangle and moves and resizes the window to it as-is, as long as its left is less than its right. Nothing compares it with the screens that actually exist. The splitter positions from WDiv and HDiv are probably applied just as blindly. I want two pure helpers I can test without real monitors. BringOnScreen takes a rectangle and a list of areas (the screens' available geometries), picks the area it overlaps most, or the first area if it overlaps none, shrinks the rectangle to fit that area and clamps it inside. FitSplitPosition clamps a stored size to between 0 and total minus bar minus the pixels kept for the other side. ReadPlacement then collects availableGeometry from every QScreen and passes it in. The splitter helper still has to be hooked in wherever the form applies WDiv and HDiv.

The tests should pin down the exact results on two side-by-side screens. A window already on the second screen stays put. One at x 4000 lands on the first screen at 1520. An oversized one shrinks to exactly the screen it overlaps most. One hanging over the bottom edge is lifted to 700. For splits, check a value that fits, one that is too large (317 for 479 pixels with a 2-pixel bar and 160 kept), a negative one, and a total too small to leave room, which gives 0.